Copying and pasting cells in the quick-entry sheet breaks on any cell whose text contains a tab, a line break or a double quote. Copy writes plain tab- and newline-joined text, so a multi-line cell turns into extra rows when it is pasted back. Copied text also cannot round-trip through Excel or other spreadsheets, which quote such cells. Copy and paste should use the same clipboard form that spreadsheets read and write. Cells with these characters should then come through intact in both directions.

Right now CopyArea joins each row's cell texts with tabs and the rows with '\n', without escaping anything. Paste does the reverse naively. It turns "\r\n" into "\n", chops one trailing newline, splits on '\n' and then on '\t'. So a cell holding a newline splits across rows, a tab shifts columns, and quoted text from a spreadsheet arrives with its quotes still on. A lone '\r' line end is not handled at all. I'll move the formatting and parsing into two sheet-level functions, ClipboardText and RowsFromClipboardText, that follow the spreadsheet form. A cell that contains a tab, CR, LF or quote gets wrapped in quotes, with its inner quotes doubled. Putting this outside the view means it can be tested without a clipboard.

The parser has to accept \r\n, \n or \r as line ends. The line end after the last row must not produce an extra empty row. A quote only opens a quoted cell when it is the cell's first character. Anything after the closing quote, up to the next tab or line end, still belongs to that cell. Empty clipboard text should give no rows, which lets Paste return early as it does today. Paste then builds its CellChanges from the parsed rows. The test should compare our output with Python's csv writer in the excel-tab dialect, and should check that parsing its output gives back the original rows.